The fake HTTP test server cannot imitate a stream that never ends, such as a radio feed. It also cannot send a reply whose Content-Length claims far more than the body holds. Tests need both, through a request parameter on the served-bytes route, so the client's handling of endless or oversized replies can be checked.

ServeBytes reads the throttle, stall_after and stall_ms parameters into the reply. It then goes on to handle the Range header, which yields partial content. An endless stream has no end, so a range over it makes no sense. When the request carries endless=1, I set reply.endless and return early, before the Range logic. The same switch reads an optional announce parameter with strtoll and stores it in reply.announcedLength. A missing, zero or negative value becomes -1, meaning no length is announced. WriteReply in the service then sends no Content-Length at all. It repeats the body until the client leaves or the service stops.

This way only two query parameters are needed. I don't add a second route. The throttle and stall values set earlier stay on the reply, but the endless write loop probably ignores them, and that still needs a look. A test should show two things. First, a client reading such a stream gives up under its size limits or deadline and does not hang. Second, an announced length far above the real body is not trusted.